The test harness that runs cardimage has only two ways to run it. One waits for the program to finish with its streams on pipes. The other drives it on a pseudo-terminal and answers a single prompt. That leaves several behaviours untested. There is no way to see what the program does when standard output is a file that fails on write, such as /dev/full. There is no way to change things while a prompt is still waiting for its answer. There is no way to end a conversion partway through with Ctrl-C, a hangup or a termination, and then check that no partial output is left behind.

Today runPiped forks the program with stdin, stdout and stderr on pipes, feeds in the input and drains the output to the end. runOnTerminal puts all three streams on one pty and types the answer as soon as the prompt text appears on screen. Neither one can point stdout at a chosen file. Neither gives the test a moment of its own before the answer goes in. Both run the program to completion, so a test has no handle to signal it at a chosen point.

In the implementation I plan to move the body of runPiped into a private helper that takes an optional output file. runPiped and the new runWithOutputTo then become thin wrappers, and the pipe logic is not duplicated. The file is opened with O_WRONLY and no O_CREAT, because the targets are existing device files. A file that fails to open throws before the fork. Since stdout then goes to the file, `out` stays empty, and the header comment should say so.

runOnTerminal takes an optional callback, defaulting to empty, that runs just before the answer is written. Existing callers keep compiling, but the header needs to include <functional>.

For signals I want a non-copyable RAII class. It forks the program with every stream on /dev/null. endWith sends a signal, waits, and returns the exit code or 128 plus the signal. The destructor kills and reaps the child if that has not happened yet, so a failing assertion cannot leak processes.

The tests should cover SIGINT, SIGHUP and SIGTERM, for both to-raw and from-raw. Each signal is sent once at the first read of the input and once at the first entry created in the output folder. Each case checks that the output's name holds the whole output or nothing, and that nothing else is left beside it.